Full screen often misbehaves in the practice window. The window can believe it is full screen when the window system never granted it, and pressing F11 again then does nothing. Coming back should restore the earlier place and size. Dragging the frameless window should start at the press so the window stays under the pointer, yet a double-click must still toggle full screen. Where the scroll bar is hidden, a white strip shows instead of the text's background colour or picture. The export picture in the title bar should sit as far from the left edge as the word count sits from the right.

Today IsFullScreen reads windowState(). That is only what we last asked for, not what the window system did. If the request is never answered, windowState() still carries the full-screen flag. ToggleFullScreen then takes the "leave" branch. Or, if I ask for the same state again, Qt treats it as no change, and F11 appears dead. I want a separate full_screen_ flag that follows only what the window system reports. The reports arrive as spontaneous WindowStateChange events on the native QWindow. I'll watch that window with an event filter, installed on Show and on WinIdChange because the handle can be recreated, and keep a QPointer to it so I don't install twice. TakeReportedState updates the flag. When full screen is left, it restores normal_geometry_ if the window manager put the window somewhere else, and then runs LayoutPass.

ToggleFullScreen then works from what is real. It first sets windowState() back to the reported state if a stale request is still standing. It saves the geometry only when we are really in the normal state. Then it flips the full-screen bit. SetWindowShape no longer belongs in the toggle, so the corner shape probably has to follow the reported state somewhere, and that still needs a look.

Dragging currently waits in kPendingMove or kPendingResize until the pointer travels startDragDistance. That protects double-clicks, but the window manager's move begins from a pointer that has already drifted, so the window slips under it. I'd rather start the system move or resize at the press itself. Then the double-click has to be protected another way. I'll remember the last press (timestamp, global point, button) and compare it against the style hints' double-click interval and distance. A matching second press starts no drag, so Qt can deliver mouseDoubleClickEvent. After a matched pair the remembered press is cleared, so a third quick click counts as a first press again. The press also tells me where the window really stands: the global position minus the local one. Qt's pos() can lag behind the window manager, so I move to that point first, so the system drag starts in agreement with the pointer. The pending states disappear, and StartDrag takes a plain resize flag. The fallback drag no longer jumps at once. It follows from the next mouse move.

The hidden scroll bar keeps its size through retainSizeWhenHidden. Its space is just the text area's own fill, probably white. The view already paints its colour and its tiled picture. I'll move that into a PaintBackground the view exposes, and call it from a paint filter on text_area_, translated into the view's coordinates. The picture has to line up with the view's tiles, so the tile offset needs a modulo that stays non-negative for areas left of the view's origin. The strip must repaint whenever the background changes or the text scrolls, because the tiles scroll with the text. So the view needs BackgroundChanged and Scrolled signals, which are connected to update only the bar's rectangle.

In the title bar the row's left margin becomes the same constant inset as the right.

Tests should check two things. First, that IsFullScreen turns true after F11 and false after the second F11, with the top word kept through full screen and back as well as through plain resizes. Second, that the pixels where the hidden bar sits match the view's background, for a flat colour and for a tiled picture.